Deleting on the phone keeps its own bookkeeping for the Esc poll: a raw tick counter passed into a free helper along with an interval. The progress box and the copy's counting pass do the same, each holding its own tick field. Every place repeats the same pattern. The delete also keeps its "don't ask about folders any more" answer in a loose local next to the loop, apart from the rest of its per-run state. I want the delete's stop-watching and its lasting answers kept together with the run. Behaviour should stay the same: Esc stops the delete, and "All" stops the folder question for the rest of it.

Right now `DeleteRun` keeps a `DWORD keysReadAt`, starts it at 0, and `Stopped()` passes it to `EscapeTypedEvery(timing::DeleteKeyLookMs, keysReadAt)`. That helper looks at the console at most once per interval and writes the tick back through the reference. `DeleteFilesOnPhone` also keeps a local `all` that starts as `!ask || !settings.ConfirmNonEmptyFolder()`. A folder item asks `AskDeleteDirectory` only while `all` is false, and a `DeleteAll` answer sets it. Anything other than `DeleteThis` or `DeleteAll` breaks out of the loop.

The Esc poller is being changed project-wide into a small `EscWatch` value type whose `Typed` method defaults to `timing::KeyLookMs`. The free function goes away, so this file has to follow. `DeleteRun` holds an `EscWatch keys`, and `Stopped()` calls `keys.Typed(timing::DeleteKeyLookMs)`. The delete keeps its longer interval explicitly rather than taking the default. `EscWatch` starts its tick at 0 by its own member initializer, so the constructor no longer needs to set it. That keeps the "none yet" meaning, and the first call looks at the keys right away, as before.

I could leave the folder flag as a loose local, since only the loop reads it. But `DeleteRun` is described as one delete's state, and the "All" answer holds for the whole delete just as the stop request does. So I move it into the run as `allFolders`, fill it through the constructor, and have the loop read and set `run.allFolders`. The starting value is the same expression as before. It is true for the host's silent delete (`ask` false) and when the user does not confirm non-empty folders. That way the run passed to `DeleteItem` carries it too, which may matter later for nested deletes. That still needs a look, and I won't assume it now.

The edge cases to keep the same: a silent delete never shows the folder box. A first "All" suppresses the question for every later folder item. Esc, Stop or an unshowable box (-1) still ends the loop without deleting. The other users of the old helper, the progress box and the counting tally, need the same swap to `EscWatch`. Their default interval must remain `timing::KeyLookMs`. A test should check three things. With confirmation on, the box appears for the first folder and not after "All". With `ask` false, no box appears and only files in `copied` are taken. And a pressed Esc stops the run on the first poll, while no second look happens within `DeleteKeyLookMs`.